ProcessArchive and CountEntries each carry their own copy of the code that installs the UnRAR callback and sets the password on a freshly opened handle. Any fix to how a pass is started, such as password handling, has to be made twice and can drift between the two. The start of each pass should be set up in one place, with no change in behaviour.

Right now both ProcessArchive and CountEntries, once they are inside the try block and StopProcessing is false, call untUnRar::RARSetCallback on FHandle with TVoskUnRar::UnRarCallback and 0. Then, if Password is not empty, they copy it into FPasswordBuffer, add a trailing '\0' and pass the buffer's data to RARSetPassword. The two blocks are identical. That is a maintenance risk, not a bug today: the buffer has to outlive the call because the library may keep the pointer, and anyone who changes that logic has to remember both copies.

I'll move the block into a private member, StartPass, declared in the class next to ReadHeader with a short note that it applies the callback and password to the pass just opened. Both callers will call it at the same spot, inside the try and the StopProcessing check, so ordering and exception handling stay as they are. I'm keeping it a separate step rather than folding it into whatever opens the handle, because both passes reach this point through their own open path and the guard comes after the open. FPasswordBuffer stays a member, so its lifetime is unchanged. A test should confirm that counting and extracting a password-protected archive still works, and that an archive with no password never calls RARSetPassword.